Two of the Linux HID platform tests are unreliable. The test that closes a handle during a pending read sleeps briefly, hoping the reader has started waiting, and then requires the close to finish within a wall-clock bound. On a loaded machine it can pass without testing anything, or fail for reasons unrelated to the code. The descriptor-leak test compares counts while the emulation is still closing its side of each connection, and it skips the first round. Both tests should give the same answer on every run. The listing test must also build its devices with the emulation's new recording-based models.

Today ACloseEndsAPendingReadAtOnce starts a reader thread that calls waitRead with a 10000 ms timeout. It then sleeps 50 ms, closes the handle, and expects the join to take under 1000 ms and the status to be Aborted. Neither timing is guaranteed. The reader may not be inside its wait after 50 ms, and then the test only checks waitRead on an already-closed handle. A busy machine can also push the close past a second even when the code is correct.

I want to close only once the reader is known to be blocked. Linux exposes each thread's current system call in /proc/self/task/<tid>/syscall, and the first field is the syscall number. The reader stores its tid from gettid, and the main thread waits with waitUntil until that file shows poll or ppoll. A thread that is running reads as "running", which parses to 0 and so does not count. If the file cannot be opened, the helper returns false. After that the wall clock is no longer needed. I raise the read timeout to 60000 so that only the close can end the wait in time. If the close does not end it, the status comes back as something other than Aborted and the test fails, slowly but with certainty. I take the waiting result before the close and assert on it only after the join, so the thread is always joined before a failing assertion returns.

NothingStaysOpenAfterADeviceGoes begins with before at 0 and records the count at the end of round 0. It does this because the testbed keeps a descriptor from its first removal on. As a result, round 0 is never checked for leaks. The final comparison is also immediate, but the emulation closes its side of a connection a moment after the program closes its own, so the count can briefly be high. The fix is to plug and unplug one instrument before creating the controller, which spends the testbed's descriptor up front. Then I count once the controller's first pass is done, so all four rounds fall inside the measurement. At the end I wait up to 10000 ms for the count to return to before, and the failure message reports both numbers. The storm benchmark follows the same idea: it counts at the start and waits, with the same limit, for the count to return to that starting figure instead of waiting for it to stop changing.

The emulated device models now come from umockdev recordings and no longer have fields like onUsb, hidName or product. emulatedInstrument takes only an optional serial. numberedReportDevice is already a device off USB with its own name, so ListsIdentifiesAndNamesEachNode no longer edits the model. It plugs emulatedInstrument with serial SN0001 and an unmodified numberedReportDevice. Any other tests that set the removed fields need the same treatment, and I still need to check them. The case without HID_ID probably moves to unidentifiedDevice.

One edge case is the poll check itself. It relies on waitRead blocking in poll or ppoll and on no earlier poll in the reader thread's path. If the platform ever switches to another wait primitive, this check has to follow. The descriptor wait depends on the emulation eventually releasing its side. If it never does, the 10 s limit turns that into a failure with a clear message instead of a hang.

The tests should pin down three things. A close made while the reader is provably blocked returns Aborted. Four plug and unplug rounds leave the descriptor count where it started, once the emulation settles. Listing still reports two nodes with their identities and names from the recorded devices.